Writing an LDT export does more work per value than it needs to. Several value helpers copy or convert text on every call when they could read in place or prepare once, and the export text is built as a list of lines that is joined afterwards. Make these paths cheaper. The exported bytes, the notes and every helper's result must stay exactly as they are for every input and charset, because laboratories and practice systems read these files byte for byte. Tests should show that each faster form agrees with the behaviour it replaces.

Today the value helpers take the simple route. `isTextLike` first searches the whole value for ".." and then scans it again for letters and the marker characters. `mapFlag` builds an upper-cased `std::string` and compares it against string literals. `statusText` upper-cases the code into a new string and calls `utf8ToCp1252` on the matching table text every time a code is found, so the same fixed German texts are converted again for every test result. `referenceLines` hands back a plain vector of FK/content pairs. On the export side, fields go into a line list that is joined at the end.

None of this is wrong, but it runs once per result line, so the copies and the repeated conversions add up. I want `isTextLike` to find ".." during its single character scan by checking the next character when it sees a '.'. I want the status tables converted to Windows-1252 once, in static tables, and returned directly on a hit. `mapFlag` should compare views instead of building strings. Output should also be able to go straight into one byte buffer rather than through a line list. A rewrite that leaves the tables in UTF-8 and merely caches single results would be messier than converting each table once when it is first used.

Since every change must keep results exactly the same, each value-helper test in this file keeps the earlier logic as a local reference function and compares the new code against it across a wide set of inputs. For `isTextLike` the risky inputs are ".." at the start and the end, "1..", "a.", ".a", and both settings of `withMinus`. For `mapFlag` they are lowercase flags, "<" and ">", "LLL", a non-ASCII byte such as \xE4 that upper-casing must treat the same way as before, and all three `FlagCodes` kinds. For `UrineDetail`, "W", ">" and "A" must keep their detailed texts. I also add these flags to the existing value texts so the older equivalence checks see them too.

For `statusText` the edge cases are the empty string, codes with leading or trailing blanks, "XX", and a 40-character code. The EMI table is case-sensitive: "e" and "E", "c" and "C", "x" and "X" mean different things and must not be upper-cased. The standard table is upper-cased first, so "x" must still give the same text as "X". Unknown codes must come back unchanged for EMI and upper-cased for the standard table. The empty "F" entry must still return an empty string.

`referenceLines` may come to return a type that is cheaper to fill. The existing bound test compared its result directly with a vector of pairs, so I copy each FK/content pair it iterates into a list before comparing. That keeps the check independent of how the new type stores its data.

For the export text, the test feeds the same fields into the line list and into the direct byte writer under charsets 0, 1, 2, 3 and 9. The bytes must equal `joinLines` of the list and the notes must match. The fields cover an empty content, umlauts and the characters that charset tables remap, fields of 990 and 991 characters (probably either side of where a line has to break), 300 words, 2500 characters without a break, a five-character FK, an empty FK, and a trailing raw line.